The class that holds a value exactly as the server's NUMBER would is called by the generic name CDecimal. The name says nothing of what the class really models: the server's precision and rounding rules, and its range, beyond which the engine raises ORA-01426. That makes it easy to take it for a general-purpose decimal. I want the class, and the header it lives in, renamed to something tied to NUMBER. Every caller, including the code that reads and writes SQLite values, should be updated. Behaviour must not change at all.

Today CNumberValue::Read takes a SQLite integer, float or text value and turns it into a CDecimal through FromInteger, FromDouble or FromText. CNumberValue::Result takes the value's Server() form and reports ORA-01426 when Overflows() is true. ResultScaled falls back to building a CDecimal from text, the coefficient followed by "e-" and the scale, when the coefficient or scale is too large to fit a double. The class comment describes NUMBER specifically: 40 or 39 significant digits, half-away-from-zero rounding, a 1E126 limit. None of that shows in the name CDecimal. The name reads like a general decimal type that other code might reach for when the server's rules do not apply.

I am renaming the class to CNumberDecimal and moving its header and source to CNumberDecimal.h and .cpp under the same values directory. I prefer a full rename to a type alias or a forwarding header. Either of those would keep both names alive and let the vague one spread. This is a pure rename. The static factories, arithmetic, Server(), SortKey() and Overflows() keep their signatures apart from the type name. CNumberValue's declarations and definitions change only in the parameter and local types and in the class name on the factory calls.

Beyond the class itself and CNumberValue, any other file that includes the old header or names CDecimal still needs a look. That probably covers the aggregate and arithmetic functions, plus the build lists that name the source file. No new tests are needed for the rename itself. The existing tests should still pin down that Read accepts integers, floats and numeric text and rejects other values. They should also check that out-of-range results still produce ORA-01426, and that large scaled sums still come back through the text path with the same digits.